The same loop that turns a list of book ids into comma-separated text for a SQL IN clause is copied into several places, including the loan reading in ReadGroups, and some copies also split large lists into parts. Build these lists one shared way, so every caller produces the same text and future fixes happen in one spot.

ReadGroups builds its IN list by hand. It loops over the ids and appends each number with a comma before every one but the first, then queries the loans table with that text. The view refresh, the doubles dialog and the bulk-change code each have their own copy of this loop, and some of those copies also split the ids into parts of 4000. StatementFormat already holds the helpers for writing statement text, so I am putting an IdList helper there, plus a part-wise variant for callers that need splitting. ReadGroups just calls IdList. The output text stays the same, and the early return for an empty vector still guards against an empty "IN ()".

This call site does not split its list, and I am leaving it that way. Whether loan reads for very large groups should go through the part-wise variant probably needs a separate look. A test of IdList should check that an empty input gives an empty string, that a single id has no comma, and that ordering and negative ids are kept as they are.